The JSON that the preferences tool exports writes every action as bare numbers. The slot, the command code, the modifier bits and the key code all come out as numerals, so a person editing an exported file has to look up what 3, 0x0800 or 0x7B mean. The export should use the same readable words the rest of the tool uses: a control's word, a command's word, modifiers such as ctrl+alt, and a key's word. Import should accept those words as well as numbers. Values that have no word must still come through unchanged.

Today PrefsRecordToJson builds each action object by appending std::to_string of slot, command, modifiers, delay, keyCode and repeat, followed by the data as hex. On the reading side, Checker::Action accepts only unsigned integers through Unsigned, with bounds of 255 for the slot, 0xFFFF for the command and the modifiers, and 255 for the key code. The format is lossless, but it cannot be read without the tables beside it. The tool now has words for commands, controls, modifiers and keys, and the usage and show output use them, so JSON is the one place that still speaks numbers.

On import I want each of these fields to accept a string or a number. I'll add one helper, NumberOrWord. If the member is not a string, it falls back to Unsigned, so the old numeric files and their bounds keep working exactly as before. If it is a string, a lambda maps the word to a signed value, and a negative result means "no such word", which fails with a message naming what was expected, such as "a command's word". The field-specific lookups stay in the lambdas: FindControlByWord for the slot, FindCommandByWord for the command, ModifiersFromWords for the modifiers, and KeyCodeFromWord for the key code. Returning SInt64 lets -1 signal failure without an extra out-parameter. A word that resolves skips Unsigned's range check, so this depends on the tables only yielding in-range values, which is worth confirming. The slot mismatch message should also name controls by word where it can, with "slot N" as the fallback, so the error matches what the user wrote.

On export I pick a word only when it round-trips. The slot uses the control's word if FindControl finds one, and otherwise the number. The command uses FindCommand's word, or the number if the code is unknown. The modifiers are written as words only when there are no bits outside AllModifierBits. ModifierWords would otherwise produce a hex string, and the importer would not parse that back, so unknown bits stay numeric. The key code is written as a word only for keystroke commands. Elsewhere the key code is a driver value, such as the scroll entries' 1 and 100, and turning it into a key name would mislead. A code that KeyWord does not know also stays numeric. Delay, repeat and data do not change.

There is one edge case to watch. Zero modifiers give an empty string from ModifierWords, which exports as "". ModifiersFromWords must accept the empty string as zero bits, or my own export will not re-import; I need to check that. Words are lower-case letters, digits and hyphens, so quoting without escaping is fine, but I'll note that assumption in a comment.

Other files need matching work. KeyWord, KeyCodeFromWord, ModifierWords and ModifiersFromWords have to be exposed through KeyNames.h and PrefsText.h, and this file needs those includes along with CommandTable.h. The old DescribeKeyCode table goes away in favour of the shared key names.

Tests should pin down several things. Exporting the default record gives words, for example a keystroke slot showing its key word and a scroll slot keeping its numeric key code. Export then import reproduces the record byte for byte, including zero modifiers, unknown modifier bits, unknown commands, and non-keystroke key codes. Numeric JSON still imports. An unknown word fails with the expected message at the right path. A slot given by the wrong control's word reports both words.